Messages from the output side can only be printed to a stream. A caller that wants to keep them, such as a test or an embedding program, cannot, and the informational notes cannot be turned off. After a failed conversion, the caller also cannot learn why the last line could not be laid out, or how many fields were written as '*'. It then has nothing to explain the failure with. I want messages that can be collected as text instead of printed, notes that can be left out, and the output to remember the layout failure and the starred-field count.

Right now `report` and `report_info` settle the output and then call `std::vfprintf` directly on `out.messages` and `out.info`. `report_write_failure` writes with `std::fprintf` to `out.messages`, and the line queue's pending warning does the same. Every path assumes a real `FILE*`, so a null `info` would be passed straight to the C library. There is also nowhere to send text other than a stream. The header is gaining a `message_log` string pointer and a comment that a null `info` means notes are left out, so every printing path has to respect both.

I want the choice between log and stream made in one place, so I'll write a small `print_to` that takes the log, the stream and a `va_list`. With a log, it formats into a 512-byte local buffer with `vsnprintf` and appends. `vsnprintf` returns the length it would have written, so I clamp the append to `sizeof text - 1` and skip it when the length is not positive. Without a log, it writes to the stream when the stream is non-null and otherwise drops the text. Messages longer than 511 characters are cut in the log. That seems acceptable for one-line diagnostics, but a test should pin it down. Each caller does `va_start` once and hands the list on once, so the list is never reused.

`report` settles before printing, and settling can itself report a write failure. So `report_write_failure` cannot go through `report` without recursing. That is why it prints directly today. I'll add `print_message` and `print_info` as the non-settling counterparts and move the write-failure text and the queue's wide-value warning onto `print_message`. Otherwise those messages would escape the log. Notes never go to the log: `report_info` and `print_info` pass a null log and only the `info` stream. The log is meant to hold errors and warnings.

One concern is the queue warning. It is printed under the queue's mutex, possibly from the writer thread, while the main thread may also append to the same string through `report`. I need to check whether both can run at once. A `std::string` has no locking of its own.

For the explanation side, `report_layout_failure` will store its `layout_result` in `out.layout_failure` before choosing a message. The reason is then kept even if settling fails and the message is skipped. The conversion code can map it to a fault when the state has none of its own. `write_line_now` will add `rendered.star_count` to `out.starred_fields` after a successful append. The header comment says this counts only lines written at once, not through the queue, so queued runs will undercount, and callers must know that. `open_output` resets both fields, with `layout_failure` back to `complete`, so a reused output starts clean.

Tests should check several things. With a log set, the exact message text lands in the string and nothing reaches the stream, and the write-failure lines are captured there too. With `info` null, notes vanish without a crash. An over-long message is truncated, not overrun. After an unlayable line, `layout_failure` holds the matching result, and a fresh `open_output` clears it. `starred_fields` matches the number of '*' fields written without a queue. The command-line expectations also change, because a failure now adds an "input byte N" line after its message.